The handle reference counting and the ReadData chunk lookup are each written out twice today. AVIFileAddRef/AVIFileRelease and AVIStreamAddRef/AVIStreamRelease carry the same live-handle check, decrement, unregister and delete. AVIFileReadData and the stream's ReadData carry the same loop that finds a chunk by ckid and reports its size, copies it, or reports that the buffer is too small. Any fix to one copy has to be repeated in the other, and the two can drift apart. I want a single implementation of each behaviour. What callers see must stay exactly the same.

Right now AVIFileAddRef returns 0 for a handle that is not live and otherwise returns ++refs. AVIFileRelease does the same check, decrements refs, and at zero unregisters and deletes the object. AVIStreamAddRef and AVIStreamRelease are the same code line for line. The ReadData paths match each other in the same way. Both walk a vector of DataChunk, skip entries whose ckid differs, and for the first match do one of three things: write the needed size when data is null, write the needed size and return AVIERR_BUFFERTOOSMALL when *size is smaller, or copy the bytes and set *size. If nothing matches they return AVIERR_NODATA. The only difference is which vector they read, avi->content.fileData or Stream().dataChunks.

I'll put free functions in the kivic::vfw namespace beside IsLiveHandle and UnregisterHandle, since the handle registry already lives there. AddRefHandle and ReleaseHandle take an AviRefCounted pointer, the common base that both files and streams presumably derive from. ReadDataChunk takes the chunk vector, ckid, data and size. The header declares them, with short comments on the zero return for a dead handle and on the size-only query when data is null. I considered a member function on a base class, but the handle-validity check has to run before the object is dereferenced, so a free function that checks first fits better. Each caller keeps its own lock: AVIFileReadData locks avi->mutex and the stream locks file_->mutex before delegating, so the helper does no locking of its own.

The edge cases have to stay exactly as they are. A dead handle gives 0 from both AddRef and Release and is never touched. Release deletes only when the count reaches zero and returns the remaining count. ReadDataChunk uses only the first matching chunk, compares against *size with a plain less-than so an exact fit succeeds, and writes *size on every path except NODATA. AVIFileReadData's own parameter check still runs before the helper is called.

Tests should cover both file and stream handles. Release down to zero should leave the handle not live. AddRef and Release on a stale pointer should return 0. ReadData should be checked with a null buffer, with a buffer one byte short, with an exact-size buffer, and with an unknown ckid.